When a selection is printed as a list, attribute 4 ignores its own language. A document whose attribute 4 is Chinese simplified or Japanese gets that column printed in the general font, with its bytes read in the wrong code page, so the column fills with Latin letters instead of the words. Attribute 2 already prints correctly in its own script. Attribute 4 should do the same, on every page of a multi-page list. Anyone who prints vocabulary lists with a second Far-East column currently gets unreadable output.

Today `PrintSelection` collects fonts only for attributes 0..2 through `target.GetAttributeLogFont(i)` into a `FontSpec fonts[3]`. `IPrintingHost::PrintEntries` and the free `PrintEntries` take `const FontSpec fonts[3]`. The free function then calls `printer.SetPrintFonts(&fonts[0], &fonts[1], &fonts[2], nullptr)`. The header comment even records this: attribute 4 prints in the general font. `CEntryPrinter` already has a fourth slot. Since it receives nullptr there, attribute 4's text is probably decoded with the general font's charset. Multibyte CP936 or CP932 bytes then come out as Latin-1-looking characters. The cause is plain: the fourth font is never gathered and never passed on.

The obvious minimal fix is to widen the C array to `[4]`. I don't want that. An array parameter decays to a pointer, so the compiler cannot check the bound. A caller that still builds three fonts would compile and read past the end. `RecordingCommandHost` already shows the awkwardness: it loops three times and checks `fonts ?` for null before copying. I'll introduce `PrintFonts` as `std::array<FontSpec, 4>` next to `IPrintingHost` and pass it by const reference. The size then belongs to the type, the recording host can copy it with a single assignment, and the null case disappears. The interface comment changes to say each attribute uses its own font, while cards still show only attributes 1-3.

Every override and caller of `PrintEntries` has to move together: the interface, `CPrintingHost`, the free function and its header comment, `NoPrintingHost`, `RecordingCommandHost`, and its `Printed::fonts` member. `PrintSelection` must loop to 4. Where `GetAttributeLogFont(i)` returns null, the default `FontSpec` stays, which matches today's behaviour for missing fonts. The layout test fixture and the empty-list test switch their `FontSpec fonts[3]` to `PrintFonts`. The fixture can keep passing nullptr as the fourth font to `SetPrintFonts` directly. Flashcards don't print attribute 4, so I expect no visible change for them. The `fonts[3]` entry is simply unused there.

For tests, the layout test that checks code pages gets a fourth attribute: a GB2312 byte pair with `fonts[3].charset = 134`, expected to come out as its UTF-8 text. The end-to-end GUI test is the one that matters for users. For both Chinese simplified (936) and Japanese (932), set via `SetAttrLanguages`, it builds a lesson of 100 entries. Attribute 2 is fixed and attribute 4 alternates between two words, converted with `Utf8ToCodePage`. It selects the stack and calls `selcmd::PrintSelectionAsList`, then requires one more job and at least two pages. Forcing two or more pages checks that the font survives page breaks, not just the first page.

On each page the test finds every "meaning of word" row. It parses the row number and checks that the token after attribute 3 is the expected word for that number's parity. It also asserts that the known Latin-letter misreadings of those bytes never appear. Finally, the row count across all pages must be exactly 100, so no row is dropped or counted twice at the page boundaries.